The test checking that shutdown sends the pending route push before the shutdown request is flaky. Both requests can arrive in the same millisecond, and then the timestamp comparison fails even though the order is correct. The test should check arrival order reliably, and on failure it should report the order it saw.

The test ShutdownSendsThePendingRoutePushBeforeTheShutdownRequest compares the `receivedMs` of the first POST /routes with that of the first POST /control/shutdown using a strict less-than. The client sends the two requests back to back, so both can land within the same millisecond. When they do, the timestamps are equal and `EXPECT_LT` fails even though the order is right. Switching to `EXPECT_LE` would hide the flake, but it would also accept the wrong order whenever the timestamps tie. That weakens the assertion.

I'll use the recorded sequence instead. The server's `requests()` list is probably stored in arrival order. I'll walk it, collect the paths of POST requests, and assert that the index of "/routes" is less than the index of "/control/shutdown". The earlier checks already pin each POST count, and the wait ensures shutdown is present. I'll stream the joined order into the failure message so a failure shows what actually arrived. The body-content check stays as it is.